Converting a file with a profile that can take none of its streams currently reaches the converter and fails with its raw message that the output "does not contain any stream". An example is a video without audio sent to an audio-only format like MP3. Such a file should instead be marked as failed before conversion, with a clear reason: no audio, or no usable stream at all.

Today FillJob switches video off when the profile has none or the file's video is missing or not decodable, and does the same for audio. When both end up off, the job still goes to the converter and fails with a message the user can't act on. I want a check the main window can run before PlanFile. It returns the empty text when something can be converted and a reason otherwise. To keep the check and FillJob from drifting apart, both should use the same small TakesVideo/TakesAudio predicates instead of repeating the conditions. When neither is taken, the reason depends on the profile. For an audio-only format, say "no audio". For a video format, nothing in the file was usable, so say "no stream". The caller in ConvertFile then marks the file as an error with that reason, clears its output path, adds it to the failed list and returns.

Tests should pin down these cases. Video-only and audio-only files into MP4 give no reason, and so does audio into MP3. Video-only into MP3 gives the no-audio reason, and so does undecodable audio into MP3. Undecodable audio into MP4 gives the no-stream reason. I'm also updating the header comments to describe the new frame-rate fallback, tone mapping and bars, which change alongside this.